A graph in a window that is never put on screen does not print properly when the whole window is printed or exported. The plot and cursors need to come out at the right size and position, and the window must stay hidden. Today this works only for a graph rendered on its own, so whole-window printing of unshown windows is unreliable.

Today GraphControl::renderTo prepares itself by hand. If Qt::WA_PendingResizeEvent is set, it sends a resize event and clears the flag. It resizes the chart to the viewport, resets the scene rect, and flushes posted LayoutRequest events. It then activates the chart layout and places the cursors. That covers the graph alone. When a whole window that was never shown is printed, the parent and its other children have their own pending resizes and layouts, and the graph's steps are not tied to theirs. The fix is to move the generic preparation into a shared helper, PrepareWidgetForRendering in platform/PagePrinting. Page printing (RenderWidgetPage, PrintWidgetCopies) can then use the same logic for every widget. GraphControl keeps only what is chart-specific: activating the chart layout and calling placeCursors.

I still need to confirm that the helper does everything the inline code did, including fitting the chart to the viewport. If it doesn't, the graph could draw at a stale size. A test should place a GraphControl inside a QWidget that is never shown and render the window through RenderWidgetPage into a QImage whose DPI matches the screen. It should then check that enough red plot pixels and blue cursor pixels appear, and that the window is still not visible afterwards.